On Linux, turning on TUN mode should not restart the program. There the needed rights can be granted to the engine in place, and the tray should then carry on starting or switching TUN on. If the grant is refused, it should report the error and leave TUN off. The test shell has to be able to script both behaviours so this path can be tested.

Today ScriptedShell::RelaunchElevated only records the call and returns the scripted result. It never changes elevated_, so it can only model the Windows flow, where a new instance is started and this one quits. The controller now asks the shell whether elevation restarts the program. When it does not, the controller calls RelaunchElevated and carries on. For that to work, the fake shell must answer the new virtual and must behave like a grant made in place. I'm adding an elevationRestartsProgram_ flag that defaults to true, so existing tests keep the restart behaviour. A setter lets Linux-style tests turn it off.

Only a successful grant should make IsElevated true, and only when the flag is off. A failed result leaves the shell unelevated. With a restarting shell, success must also leave it unelevated, because the new instance would be the elevated one. Both the flag and the setter take the mutex, like the rest of the class. The tests should pin down three things. A refused grant keeps TUN off with an error. A later successful grant switches TUN on without a quit. Once the rights are granted, a second start asks nothing.